When a file operation fails, the line the program leaves on standard error after it quits reuses the screen's own wording, for example "prog: /g/F: Path not found" or "prog: /g/F: Disk full". Every other program in the shell prints the system's message for the same error, such as "No such file or directory" or "No space left on device". Those wordings help on the screen, but in a log or a script they differ from every other tool. The screen should keep its wording. The shell line should carry the system's message for the error. The one exception is a file that is not a regular file: there the shell line should still say "Not a regular file".

Today `file_failure` starts from `std::strerror(error_number)`. It then replaces that text with the matching entry from the `reasons` table and passes the one string to `failure`. `failure` uses it twice: as the prefix of the screen message and as the third argument of `base::Failure`. That third argument is probably what `shell_line` prints after "prog: path: ", so the shell sees the screen's vocabulary. The cause is that a single string serves two audiences.

I'll keep two strings. The shell reason is `strerror(error_number)`, except for ENXIO. ENXIO is what a socket or a driverless device gives, and it is also how `open_regular` reports anything that is not a regular file. For that case our own "Not a regular file" is more accurate than the system's text, so the shell gets that. The screen reason starts as the shell reason and is overridden by the table, which I'll rename to `screen_wordings` to make its purpose clear. An error missing from the table, such as EXDEV, then shows the system's text in both places, as it did before. `failure` takes the shell reason as a separate parameter. `not_regular_file` passes `not_regular` for both. I could have kept a second table of shell texts, but `strerror` already is that table, and it matches what `cp` or `cat` print on the same machine.

Other places build `base::Failure` with home-made shell reasons. One is the missing TONS.HST warning, which says "File not found" and should use `strerror(ENOENT)`. Another is the "Write error" in `output_status`, which could use `errno` when it is set. Both probably need the same treatment. The test should check both `what()` and `shell_line("prog")` for ENOENT, ENOSPC, EACCES and EIO. It should also cover ELOOP, where the screen says "Path not found" but the shell should show the symlink message. ENXIO should give "Not a regular file" on both sides. EXDEV, which is not in the table, should fall through to the system text on both sides. The expected strings assume glibc's wording.